Decoding a large solution, for example 10^5 samples of 100 variables, is slow on fresh memory. Each checked column (binary, spin, integer) allocates its own plain list of values, so the process takes many page faults per column. The decoder should be able to have these columns use storage it supplies, such as one shared block sized up front, instead of each column allocating alone. Callers that pass nothing should behave exactly as they do now.

Today `Solution::add_checked_column` builds a `SampleColumn` from the kind alone. It reserves `values.size()` in that column's own list, appends with the tolerance check, and inserts the column under its name. The three wrappers, `add_binary_column`, `add_spin_column` and `add_integer_column`, only forward to it. So the caller has no control over where a column's storage comes from. The decoder wants every column in a large solution to draw from one shared `BufferBlock` through a `ValueList` built on a `BufferAllocator`, and with this interface it cannot do that.

I'll add a `ValueList room` parameter to the helper and to all three wrappers and pass it into the `SampleColumn` constructor. The storage then belongs to the caller's allocator, and the existing reserve and checked append still run against it. The real-column path already accepts a `ValueList`, so it needs nothing new. I'd prefer this to a shared block reference on `Solution`, because the decision stays with the code that knows the sizes. The header needs a default for `room` so that existing callers compile and keep plain allocation; I need to check that default. I also need to check that `SampleColumn` has a constructor taking a kind and a `ValueList`, and how it handles a list that is not empty.

A test should decode a solution made of binary, spin and integer columns that come from one block. Each column should read back equal to its input. A value outside the kind's range must still fail.